The guides/stamps/food-concepts detail window, frmGuias, still names its members in an inconsistent mix of styles: underscores, leading capitals and generic labels like Label1. Its sibling window frmAnticipos is being brought to camelCase, and frmGuias should follow so the two read alike. The wanted outcome is consistent lowerCamelCase names for its public total-recompute method, its click handler and its text-box and label members, with meaningful names where the current ones say nothing. The on-screen widget object names must stay as they are, and behaviour must not change.

Today frmGuias declares Actualiza_Total_general, cmdConceptos_Click, boxes such as TxtCantidad, TxtNroGuia, TxtPorte1 and TxtPorte2, and labels like LblPunitario, Lbl_total, Label1, Lbl_Nroguia_porte, Lbl_porte, Lbl_guion and Lbl_total_general. Other members, mskCodConcepto, cmdConceptos and lblDescConcepto, already use lowerCamelCase, so the class mixes two conventions. frmAnticipos is getting the same cleanup, so the two headers should line up.

I rename each member to lowerCamelCase. Label1 becomes lblCantidad because it is the "Cantidad:" caption. Lbl_total becomes lblRotuloTotal and not lblTotal, because lblTotal is already the value display that LblTotal turns into. The object-name strings passed to caja, visor and rotulo stay as they are ("TxtCantidad", "Label1", "Lbl_total"). Anything that looks widgets up by object name, such as styles, saved layouts or tests, keeps working. Only the C++ identifiers change.

Actualiza_Total_general is public, so every caller outside the class has to be updated, not just the constructor's protegido() lambda. That probably includes whatever opens the detail window and reads resultado(), so I need to search the project for it. The same goes for the private handler and for every use of these members in the .cpp. The comments in the Apariencia struct still refer to the old label names and should be updated to match. A build catches any missed reference. Existing tests should still pass unchanged, and any test that finds widgets through findChild by object name is exactly the case that shows those names were kept.